The history chart picks its title through a long switch on the bucket, with one case per title. This is a lot of repetition for what is only a lookup. It should be a compact mapping from bucket to title that behaves the same, is still translatable, and matches the tidying under way in the neighbouring windows.

Today `HistoryChart::showChart` switches on `chart.bucket` and calls `setTitle(tr(...))` separately for Day, Week and Month. Each string sits inside its own copy of the same call. The switch adds nothing beyond choosing one of three strings. I plan to keep the strings in a static array ordered like the `Bucket` enumerators and index it with `int(chart.bucket)`. Marking the literals with `QT_TR_NOOP` keeps lupdate extracting them, and `tr()` still translates at runtime in the same context, so the existing translations should still apply.

The weak point is order. The array depends on `Bucket` being Day, Week, Month with values 0, 1, 2. I'll add a comment saying so, and I still need to check the enum's declaration. A value added later would read past the array, whereas the switch simply skipped it. A test should show each bucket with its translated title and pin the ordering.